The program reads and writes its remembered settings (the last folder in the "dir" file, and the skin path and skin folder in the "sk" file) in one settings folder only. An installation cannot ship default settings beside the program for users who have not saved any of their own yet. Also, the folder is judged once at start-up and then written to by path at exit, even though it may have become someone else's folder, or a link, in between. The user's own file should win where it exists, with installed defaults behind it. Writes should go only into a folder that still meets the same expectations at the moment of writing.

Right now Program holds a single m_settingsFolder string. settingsFile joins it with a name. runStartupSteps hands the full path of "dir" and "sk" to SettingsFile::readHead. save takes a path, makes the folder with LocalFiles::makeFolders if needed, and calls SettingsFile::write on that path. Everything hangs on one folder and on path strings. Nothing lets a missing user file fall back to values placed beside an installed program. Between the check at start-up and the write at exit, the path is simply trusted again.

Two things are needed. The first is a layered lookup: the user's own folder first, then a defaults folder. The second is that the folder written into is judged on the open descriptor the write goes through, and not on a string that may now resolve somewhere else. So Program's constructor takes a small settings description (SettingsFolders) instead of a QString. It carries the own folder, how far that folder is to be trusted (ownTrust), and the defaults folder. Both reads and writes open a FolderHandle and work through it. That means SettingsFile::readHead and SettingsFile::write need overloads taking a FolderHandle and a file name. Those, FolderHandle itself with open, openOrMake and Trust::AsItIs, and the code in main that builds the SettingsFolders all live elsewhere and have to exist or be adapted. Whatever constructs Program, including tests, needs updating too.

For reading I add readSettingsFile(name). If own is set, it opens the own folder with ownTrust and tries readHead. If that yields bytes, it returns them. Otherwise it falls back to the defaults folder, opened AsItIs because it is the installation's and is only ever read. No defaults folder means nullopt. This is deliberately a whole-file fallback and not a per-value merge: a user "sk" file with only one readable value still wins outright, and the decoded helper keeps the earlier value for whatever is missing.

For writing, save takes the file name rather than a path and returns early when own is empty. That matches the old behaviour of writing nothing without a settings folder. It only makes the folder when the trust level is something other than AsItIs. A folder taken as it is is presumably one the user pointed at explicitly, and creating it silently would be wrong. For the usual per-user folder, openOrMake keeps the old rule that the folder appears only when there is something to keep. I could have kept makeFolders plus the path-based write, but then the ownership judgement and the write would happen on different lookups. That gap is exactly what the comment in save is about.

settingsFile and the DirFilePath and SkinFilePath members stay for now. They still describe where the user's file lives, and other code may read them. But exit no longer writes through them, so they must not drift from the own folder. The callers in exit change to pass "dir" and "sk". decideFolderToSave still runs first, and the conditions that decide whether to save are unchanged.

Tests should cover these cases. An own file is preferred over a default. A default is used when no own file exists, and also when the own folder is not set at all. Nothing is read or written with neither folder. The own folder is created on save only for the non-AsItIs trust levels. A save is refused when the own folder has been replaced by a link or by a folder owned by someone else after start-up. Saving never touches the defaults folder.